Two audio-half tests for the math module check too little. The pin-declaration test confirms only some fields are left as they were, so a stray write to the other fields would go unnoticed. The test for processing without a host callback only asserts that the call returns. Both should pin down the real behaviour.

The pin test for mode X and the result pin compares datatype and flags against fixed values and datatype_extra against the filled-in pattern. It says nothing about variable_address, reserved5 or reserved8, yet those are fields the half must not touch either. I compare each of them against the pattern as well.

The no-callback test opens a Module built with a null callback, calls the record's process_function, and ends in SUCCEED(). So it proves only that nothing crashed. The process runner is about to bracket each run with hold bookkeeping, so I want the test to check what the run leaves behind. Before and after the call, GetProcessFunction() should still equal SEModule_base::ProcessFunction<&Module::Process>(), and the record's process_function should still equal CodeEntry of it. Checking before the call also shows the call really goes through the module's own entry and not some other one. I compare the member pointers with EXPECT_TRUE and ==, probably because gtest cannot print them. A comment notes that a call through the null callback would abort the test, which is the crash case the test still covers.